Some event handlers free the control they belong to: a panel that is hidden for good, or a mouse-wheel handler that closes its own control. When that happens, the control code goes on to use the freed object. Setting visibility and dispatching the mouse wheel should survive a control being freed by its own handler and stop cleanly.

Right now TControl::SetVisible performs CM_VISIBLECHANGED and then calls RequestAlign on this without checking anything. If the visibility handling destroys the control, RequestAlign runs on freed memory. DoMouseWheel has the same problem. It calls OnMouseWheel and then, unless handled is set, falls through to DoMouseWheelDown or DoMouseWheelUp on a control that may already be gone. I want to watch the control with a TWatchedComponent across the risky call and only continue while Get() is still non-null. This is cheaper than a flag in the destructor and matches how the form's SendEnterExit is being made to check every control in its enter and exit chains before telling it.

In the wheel path, a freed control counts as the event being consumed, so I return true. The caller should then not route the wheel anywhere else. VisibleChanging and the assignment to visible_ happen before the risk, so they need no guard. Tests should hide a control whose CM_VISIBLECHANGED handling frees it, and free a control from its OnMouseWheel handler. Both must finish without touching freed memory, and the wheel call must return true.